The year filter silently ignores any year of 1900 or earlier, so searches in registers with acts from before 1900 cannot narrow results by year. Each search should be able to set its own lower limit for valid years, not share one fixed cutoff.

Right now AddYearTerm adds a date-range condition, from January 1 of the year up to but not including January 1 of the next year, only when the year is above 1900 and at most 9998. Otherwise it returns without adding anything. The 1900 floor is hard-coded, and that fits some searches but not others. Changing the constant would only move the problem. A default argument would let existing callers keep 1900 without anyone deciding whether it suits them. So I make the floor a required parameter, `after`, and keep the comparison as it is: a year equal to `after` is still rejected. The upper bound of 9998 stays the same.

Every caller of AddYearTerm has to be updated to pass its own floor, and I still need to find them all and choose a sensible value for each. A very low floor could let through years for which QDate cannot build a valid date, so I should check that no caller goes below what it can handle. Tests should check that a year equal to `after` adds no term, that `after + 1` adds the correct January-to-January range, and that 9999 is still rejected.